When a TLS connection cannot be prepared, for example because no trusted certificates could be read or the TLS session could not be set up, the request fails with no cause given. The failure should carry a TLS-specific reason so callers and users can tell what went wrong.

In Link::StartTls, three early exits return a bare false: when ClientTls::Current() yields nothing, when SSL_new fails, and when SSL_set1_host does not return 1. None of them records a failure, so link->LastFailure() stays empty. Session::Connect then falls back to a generic Connect failure, and its current text, "the proxy refused", is wrong for a direct TLS setup problem. I plan to route each exit through Fail with FailureKind::Tls. The missing store gets "no trusted certificates could be read". Both SSL_new and SSL_set1_host get "TLS could not be set up", because a caller cannot act on the difference between them.

This only pays off if the failure reaches the caller. Session::Connect's fallback text becomes "the connection failed". HttpRequest passes a Failure out of Connect and keeps the first cause with NoteFailure. I still need to confirm that Fail returns false and records LastFailure the same way the later handshake failures do. I also need to check whether the early exit before tls is fetched sets a cause. A test should make the certificate store unavailable and check that FailureCause reports kind Tls with that message, not a Connect failure.